Several test suites that run against the installed schema each build their own dictionary rows, places and information items. Each does it in its own way: fixture helpers in the conformance tests, long inline routine calls in the concurrency test, ad hoc lambdas in the rights test. The same setup is spelled out three times, and adding a test means copying one of them again. I want one shared way to create abbreviations, location types, places and information items through the server's routines, used by all these suites. The conformance merge and stale-version tests should also keep only the checks their names promise.

Today the Conformance fixture owns Inf, AddAbbrev, AddType, AddLocation, InfoInputs and AddInfo. They sit as protected members beside the helpers that stay local to it, such as UpdLocation, InfoUpdate and LocationRow. They all route through Loc or Result into the QXVERPLOCAT and QXVERPINFORM packages. The random-world test does the same work by hand in MakeWorld, with raw Result calls for INS_T#LOCATABBREV, INS_T#LOCATTYPE, INS_T#LOCATION and INS_T#INFORMATION. The Rights test wraps Result in an add lambda plus place and item lambdas. Loc already lives in the shared base fixture that these suites derive from. The creation helpers belong next to it, so every suite can call them.

I move the helpers into the base, next to Loc. I keep their signatures and defaults, but take QVariant arguments by const reference and build routine names with QStringLiteral, to match the base's style. Conformance then just inherits them and keeps only the update and read helpers, and its comment becomes "Place and information helpers". I considered moving only AddLocation and leaving the rest where they are. But MakeWorld and the Rights test need all three dictionary levels plus information items, so a partial move would leave the duplication in place.

There are edge cases in the switch. MakeWorld used to give every item the description "d". Through AddInfo the description becomes "desc " followed by the value. As far as I can tell that test only cares about structure and concurrent moves, but I should confirm it never reads descriptions. The Rights test's add lambda checked that each new id is at least 1. The shared helpers don't do that explicitly, so I need to look at whether Result already fails on a bad return, or accept losing that guard for setup rows. The Rights items used itemOf with only PINFOTYPE and PVALUE. AddInfo passes -1 as the parent and type 5. I need to check that this matches what itemOf filled in, so that note and gone come out the same as before. Its description also changes to the "desc" form, which matters only if a case asserts on it.

With the inline calls gone, the test files probably no longer need <functional>, <memory>, DbBackend.h or EOraError.h directly. I drop them where nothing else uses them and rely on a build to catch anything still reached through them. InstalledSchema.h stays.

I also trim a few assertions in Conformance. StaleVersionsAreRefusedWithTheLastChange ends by checking CHANGED_BY on the place. That goes beyond a test about refusing stale versions, so I drop it. MergeMovesWhatThePlaceHasAndLeavesItsIdAsARedirect checks that the merged LOCATION row count is zero and compares the GET_LOCATION_PARENTS chain. The test keeps its core claims: the old id still reads as a redirect, the children move, and the codes, names and information move. I should confirm that the parents chain and the physical row removal are covered somewhere else, or deliberately left unpinned, before taking them out.

For testing, the whole suite must still pass unchanged in meaning. Conformance, the random-world test and both Rights tests should build the same worlds through the shared helpers. Rights still needs every changing routine refused without its right, and the Postgres roles test still needs writes to go only through routines. Any new suite should be able to call AddAbbrev, AddType, AddLocation and AddInfo straight from the base fixture.